The README screenshot tool renders only the panel, in its compact and extended heights. It has no image of the command console, so readers never see the console's layout. It should also save a console picture, taken with the console opened over the panel as it appears in use. The panel shot should show the start-up focus on POWER ON.

Today the tool builds a PanelSession and a Form1 and fills the trace lines with a sample exchange. It saves panel.png, then resizes the form to kExtendedHeightTwips and saves panel-extended.png. After that it calls app.exit(status). I want a third step in that same chain of QTimer::singleShot calls. Once the extended grab is saved, I create a Form3 on the same session, parented to form1, and place it centred over the panel with the new placeOver. Then I show it, wait 300 ms as the earlier steps do, grab it to console.png, and only then exit.

Building Form3 directly, not going through Application::openConsole, keeps the tool free of the application object. The placement still matches what openConsole now does. I pass an empty show-main-window callback because nothing needs restoring here. I capture console by value in the lambda, since it is a local pointer.

For the focus ring I call form1.activateWindow() after show(), so POWER ON holds focus as it does at start-up. Any grab failure ORs into status, so the exit code reports it.